Loading a payload format file today opens whatever the path names with a plain fopen. A FIFO or a device can hang the caller, and a huge file is read whole. When loading fails, the caller gets only false and no reason to show the user. Only regular files of a bounded size should be accepted, and on failure there should be a message saying why, whether the file could not be opened or holds no format.

LoadFormatFile calls std::fopen on the encoded path and hands the FILE to ztJsonStream. It reads until it finds the "cdf" object and returns cl != 0. It never checks what kind of file it opened, never limits the size, and on failure returns a bare false. The connection-file loader already does this checking through its own non-blocking open, fstat, S_ISREG test and size cap. I am moving that into a shared ztOpenRegularFile so the log readers, the data form and this loader all behave the same. Here I call it with kMaxFormatFileBytes and wrap the descriptor with fdopen, so ztJsonStream stays unchanged.

The edge case is fdopen failing after the open succeeded. In that case the descriptor must be closed by hand, because nothing else owns it. I am adding a QString* error out-parameter. It carries the opener's reason when opening fails, and a "no \"cdf\" object" message when parsing finds no format. Callers of LoadFormatFile need updating for the new argument, and the header declaration has to change too. Tests should cover a directory or FIFO (rejected with a reason), an oversized file, a valid file with no cdf, and a normal format file that still loads.